When batch runs parts in isolated child processes with more than one job, a part can sit waiting long after its child has already finished and written its answer. The parent only stops reading on end of stream from the pipe, and that end can be delayed by another part started at the same time. Each part's outcome should be settled as soon as its own child exits, whatever the other parts are doing.

Today runIsolated forks a child and polls the pipe's read end, with a deadline for the timeout case. When a poll returns nothing it simply loops again. Short of the deadline, it stops only when read returns zero or an error, and then calls child.reap() and reads the tag at the front of the answer. The flaw is that a fork copies every open descriptor and nothing is exec'd to close them. A part forked at the same moment on another worker thread can therefore hold a copy of this pipe's write end. End of stream then waits for that other part to finish, so a fast part can stall behind a slow one, or even be reported as a timeout.

Closing descriptors in every child would need coordination across threads. Marking the pipe close-on-exec does nothing, because there is no exec. So I'll let the child's own exit end the answer. When a poll comes back empty, I check with waitpid and WNOHANG through a new exited() on the child holder, which also records status and reaped. If the child is gone, I drain whatever is still buffered with zero-timeout polls and then stop. The final reap must then run only if the child is not already reaped, since waiting twice would fail and overwrite the status. A read can be interrupted, so I'll move the EINTR retry into a small helper used by both read paths. For testing, the timeout case in the batch limits test should keep running on two jobs. The memory cases move to one job, because a child forked from a worker thread inherits that thread's already-mapped arena, which can make 16 MB enough on two jobs.